The page's background reads to Modrinth compete on equal footing with installs, plays and changes for the shared request limiter. A page showing many projects can hold every permit and stall the work the user actually asked for. Page reads should yield to that work and never take the last permit.

Today every ModrinthClient takes permits from the launcher's modrinth_limiter in the same way. modrinth_exchange calls acquire with only the client's cancel token, so the limiter has nothing to tell a version lookup for the page apart from an install. When a page fans out a burst of reads, an install can end up queued behind all of them. I'll give the client a priority field that defaults to Install, so existing callers and the modrinth_client overloads keep their current behaviour. modrinth_exchange will pass that priority to acquire. The limiter gets a second constructor argument that caps page reads below the total permit count.

A separate modrinth_read_client constructor, taking the launcher and the page's cancel token, keeps callers from setting priority by hand and pairs the token with the shared net client. The RequestLimiter changes and the caller sites still need a look. Tests should check three things. Queued Install requests are granted before PageRead ones. PageRead never takes the last free permit. Cancellation still ends a PageRead wait.